The console status test still routes its French expectations through the Ansi conversion helper, while the rest of the test suite now uses plain UTF-8 strings. This test should state its expected text as plain strings like the other suites, so that expectations match what the status code actually emits.

At present, ConsoleStatus.ProgressOnlyOnATerminal passes every accented panel text ("Connecté.", "Connecté. 1 / 2", "Déconnexion." and the others) through Ansi before handing it to SetPanelText. The connection, session and scan suites are dropping Ansi in favour of std::string literals, and a grid row there changes from an escaped \xE9 byte to a literal "é". That suggests the messages are now carried as UTF-8 end to end. If this test keeps converting, it either feeds the status code bytes it no longer expects, or it becomes the last caller of a helper the others have stopped using.

I could drop the wrapper and pass bare literals. However, SetPanelText(1, "2 messages") already takes a literal, so keeping the explicit std::string(...) form matches the other suites and keeps the argument type unambiguous. The test still has to show that nothing is written unless showProgress is set, and that err.str() equals expected for both terminal values. I should check how expected is built elsewhere in this test, in case it also uses Ansi and needs the same treatment.